When a save has to overwrite a file in place, a kill or a late write error halfway through can leave the file cut and its old text gone. Before the file is touched, the old content should be kept somewhere, so the user can still recover it. If the old content cannot be kept, the file should stay unchanged. The error message should say where the old content went, or that it could not be kept.

Today the in-place overwrite reserves the growth beyond the old size before writing. If that reservation fails, the file gets its old size back. Once bytes start being overwritten, though, nothing protects them. A sparse file's holes on a full disk, a failing disk or a kill leave a mix of old and new bytes. So the writer should first read the old content through the same descriptor, keep it in the emergency-copy folder and sync it. Only then does it overwrite. If the copy cannot be made, it must not touch the file. On a later error it writes the old bytes back and keeps the copy only if that also fails.

The error text then needs an addition for those two cases. I'm putting it in this header next to the other message enums, as a two-value enum with a text function that takes the folder or copy path through "%s". Tests should cover three things. A sparse file on a full disk must come back byte for byte, with no copy left. A locked data folder or an unreadable file must be refused untouched. An ordinary save must leave no copy. The other-user test helper probably needs its own data folder for this.